Screen readers describe parts of the quiz form badly. The read-only text fields that only take keyboard focus are announced as editable boxes, and they have no useful name when they stand in for another control. The quiz window itself is announced as a plain filler rather than a titled window. Focusable text should read as static text, spoken with the caption of the control it represents, and the form should present as a window.

At the moment the accessibility factory only knows FocusSpot and gives it a custom interface. Everything else falls back to Qt's defaults. FocusSpot also carries a setSpokenName helper that pushes a name through setAccessibleName. The read-only focus targets are QLineEdit subclasses, so Qt reports them as editable text with no caption. The form widget probably ends up with a generic role, which is why it gets no title. I'm dropping setSpokenName and instead letting a focus sink point at the Control it reads as. The name is then computed whenever it is asked for. Pushing names at the widget would go stale whenever the caption changes, and a pull-based text() avoids that. A name set explicitly still wins, since I only fall back when accessibleName() is empty. With no readsAs, the sink speaks its own text. Each sink's constructor installs the factory, because a sink can exist before any FocusSpot has done so. I'll need to check that installAccessibleFactory guards against installing twice.

Callers of setSpokenName have to move to the readsAs constructor argument, and the header needs the FocusSink declaration with a readsAs() accessor. The FormWidget maps to a window role, with its title coming from the base QAccessibleWidget. Tests should check several things. A sink reports the StaticText role. Its name follows the referenced control's caption, or its own text when readsAs is null. An explicit accessible name overrides both. The form reports the Window role.